When a title is made of many small files, the aggregate asset download task hands its delegate a progress report for every file that lands. Thousands of reports for one title is wasteful for the task and noisy for the delegate. Progress should instead arrive at a bounded rate per title, roughly a couple of hundred reports. Small titles should still get a report per file, and there must always be an up-to-date report when the download pauses or ends. Starting a fresh download should also not pay to check, file by file, for files it cannot yet have.

Today `fetched` calls `reportProgress()` after every file that comes back without being abandoned and without an error. The report count therefore grows with the file count, and a segmented title of thousands of pieces produces thousands of reports. I want to tie reports to a fraction of the title instead. With a per-title budget of 200, the stride is `plan_->resources.size() / 200`, floored at 1. Any title under 400 files then still reports on every file, and larger titles report about every size/200 files. I track `filesSinceReport_` on the task under `mutex_`, bump it only where a file has actually landed, and reset it whenever a report is due.

A pure stride would leave the delegate with stale numbers when work stops between strides. So a report is also due whenever `inFlight_` is empty after a landing, which covers a pause, the last file, and any gap before `fetchMore` starts the next batch. When fetches run one at a time, every landing finds nothing in flight, so that case probably degrades to one report per file. That is acceptable, because the rate is then bounded by the fetches themselves. I rely on `progressReportQueued_` to keep coalescing whatever reports do go out, but that still needs a look.

Separately, `fetchMore` calls `package_->hasFile` on every resource it takes, which is a filesystem check per file. A package the task created itself can only hold files before `nextResource_`, so the check only makes sense when the task came with an existing package. I gate it on `cameWithPackage_`. Tests should pin down four things: a bounded report count for a large title, one report per file under 400 files, a final report with the full byte total, and resumed files still counted from a supplied package.